The audio tests cannot easily check how much of an MP3 a streamed clip actually reads from its source. A test that wants that count has to hand-wire a byte stream, a counting wrapper and a clip itself. We want a ready-made test helper that gives a streamed MP3 clip together with a count of the bytes its decoders pull in. This lets tests check that decoding reads no more than it should.

The test helper header already has ReadCountingStream, a FilterInputStream that adds up in bytesRead what each read returns. It also has the Bytes buffers that sox and lame produce. What it lacks is a way to put an AudioClip on top of that counter. So every test that cares how much a streamed MP3 clip consumes would build an io::ByteArrayInputStream, wrap it, and construct the clip by hand. Each would also have to keep all three alive in the right order. I'll add a small struct that takes the MP3 bytes and builds the chain in its member initializers: the byte array stream, then the counter, then an AudioClip made with a null first argument, the counted stream and io::FILEFORMAT_MP3.

The members are held as lang::Ptr, so the stream's lifetime follows the clip's. They are declared in dependency order, which matters because initialization follows declaration order. Tests can then read counted->bytesRead after playing or seeking, to pin down how many bytes the clip's decoders read. The struct needs AudioClip.h and Ptr.h included.